When the window thread falls behind and sound requests start merging into earlier records, nothing says so, which leaves a stalled or slow window thread invisible. I want a single log notice each time such a flood begins, repeated only after the window has taken its requests again. Separately, a music request that replaces different waiting music should not inherit the old request's count, because only the last music is heard.

Today, once kOrderedRequests records wait, Add folds a sound into the latest record of its entry and folds music into the latest music record. For music it overwrites the record but carries over the old count plus one, so a record can say "x100000" for music that was asked for once. Only the last music is heard, so the count should describe that request alone. It goes up when the new music IsLike the waiting one and resets to 1 when it differs. The merging itself is silent. The caller, HandSoundRequest, can't tell a flood from normal traffic, so I'll have Add report it through an optional out-parameter. The queue's lock already serializes Add, so a flag on the queue is the natural place to remember that a flood has been reported. It is set on the first join and cleared in Clear, which Take probably calls. If Take doesn't call Clear, that needs a look. Keeping the notice in the queue avoids logging once per merged request, which would itself flood the log.

The out-parameter defaults to nullptr so existing callers are unaffected, and it is reset to false at the start of every call. A request that only fills up to kOrderedRequests must not report. Only the first join reports, and so does the first join after a Take. The tests should check one notice across the long flood, the last music showing x1 after alternating unlike requests, and x2 for like music after a fresh flood. The test name also changes, because music requests are no longer all counted.